The headless mode handles one device at a time and gives no machine-readable account of how a run went. To upgrade or query many devices in a batch, each device's run has to report its stages and final result on standard error. The batch code also needs to pick the network interface the same way the window does.

Right now the header exposes only runHeadless, and selectInterface sits in the implementation's anonymous namespace. HeadlessServices carries the log, the children's output and the failure hints, but nothing that lets a run report to a parent. The batch code needs two things from here. First, it must choose and check the interface exactly as the window's combo box and buttons would. Second, each worker process needs somewhere to write its stage and result lines using the worker protocol. So I make selectInterface public and document it in the header. I also add an optional workerReport LogMemo to HeadlessServices, defaulting to null, so that single-device callers do not change. In runHeadless, when the command line marks the process as a batch worker and a report memo is present, the run reports the "interface" stage. If interface selection fails, it reports a failed result naming that stage.

Otherwise the run goes to a batch-device path. That path wires session.stageChanged to stage lines and runs either the version query or the upgrade procedure. Its result line carries the version text on success or the last stage on failure. I update the runHeadless comment to say it handles one device. A test should check three things. A worker run with a bad interface emits a stage line and then a failed "interface" result. A successful query reports the version text. A non-worker run writes nothing to workerReport.